An encoder attached to a stream gets one continuous run of audio. It cannot end one output file and start the next at the point where a new song title comes into force. Users who record a radio stream want each song in its own file, cut at the sample where the title changes, not near it. Today the mixer has no way to learn where, inside a block it reads, a title begins. Encoders that split into songs need that exact position so they can cut there.

Right now `readPcm` copies decoded frames from the PCM buffer. When title marks are waiting, it calls `markHeard`, which walks `pcmMarks_` under `marksMutex_`. For each mark that falls in the block, it works out `into`, the frame offset of the mark from the block's first frame, clamped to zero when the mark lies before `first`. From that it derives a time offset and queues the title in `due_` for the title thread, as long as `due_` is under `kMaxMarks`. So the frame position is already computed, but it is only used to time the title, and the mixer never sees it. The mixer pushes the whole block to every encoder at once.

I'll expose that position rather than have the mixer recompute marks on its own. The mark list is private, guarded by `marksMutex_`, and consumed in `markHeard`, so a second reader would race with it or duplicate the logic. I'm adding an optional out-vector of cuts to `readPcm` and passing it down to `markHeard`. There, each mark's `into` and text are recorded before the text is moved into `due_`. Ordering matters: the cut must copy `text` before the `std::move`, or the title would be empty. The public `Stream::readPcm` defaults the vector to null, so existing callers keep working and a null pointer costs nothing. Since `into` is `std::uint64_t` and bounded by the block, casting it to `std::size_t` is fine.

The mixer side clears its reused vector per stream. For encoders that split into songs, it pushes the frames up to each cut, then cuts, then pushes the remainder. A test should check that a title landing mid-block yields a cut at exactly that frame with its text intact in both the cut and the due title. It should also check that a mark before the block gives frame 0, and that several marks in one block come out in order.